The extra-amount field only accepts "." as the decimal point, whatever the user's locale. A German user who types "100,50", as every other field allows, gets a conversion error. The field should read amounts in the user's locale, the same way the other fields do. A lone typed "." should still count as the decimal separator, and grouped input such as "1,5" should still be refused where the comma groups.

Today readDecimal builds QLocale::c() with RejectGroupSeparator and parses the trimmed text with it. So "." is the only decimal point, and a comma is always taken as a group separator and rejected. That was meant to stop "1,5" being read as fifteen. It also makes this field the odd one out in a comma locale. I switch to the default QLocale and keep RejectGroupSeparator, so grouping is still refused, now by the locale's own rules. The validator is being taught to turn a single "." into the locale's separator, because the numeric keypad types a point. The reader has to take the same input, or text the validator let through would fail here.

So if the text has no locale decimal point and exactly one ".", I replace that "." with the locale's point. Text with several dots is left alone and fails as grouping. In a "." locale the replacement does nothing. The error still reports the original text. Tests should cover "100,50" and "100.50" under German, "1.234.567" being refused, and "1,5" still refused in the C or English locale.